Audio decoded from video files drifts out of sync with the picture, or starts slightly off. For codecs that prepend priming samples, decoded frame timestamps do not account for the samples the decoder drops. Audio should keep its correct timing relative to the video.

Right now openAudioDecoder allocates a codec context, then copies the stream's codecpar into it with avcodec_parameters_to_context and opens it with avcodec_open2, both in one combined condition. Nothing ever sets pkt_timebase on the context. Without a packet time base, the decoder probably cannot convert the skip-samples amount into timestamp units. So when it drops encoder priming samples, such as AAC or Opus delay, it leaves the frame's pts unshifted, and the audio comes out early relative to its stated time.

The fix is to set context->pkt_timebase to stream->time_base after the parameters are copied but before avcodec_open2, since the decoder reads it at open. Packing that into the existing && chain would be awkward, so I am splitting it: an early return when context or frame is missing or the parameter copy fails, then the assignment, then the open. Failure behaviour stays the same, because the session's audio fields are simply not set. A test should decode a file with known encoder delay and check that the first audio frame's timestamp matches the stream start rather than sitting earlier by the priming duration.